Two problems in the player-join alerts. A datagram that arrives from a server's address before the server actually answers the run's query is taken as that server's reply for the run, and the real answer that follows is ignored. A bogus datagram can therefore fire a false join alert or hide a real one. Separately, alert text reads server names and levels as Latin-1, so characters such as "€", "™" and curly quotes come out as control characters. Alerts should count a server's real answer and show its text the way players see it.

Right now `PlayerWatch::reply` keeps only the first reply it sees from each address during a run. It cannot tell a reply that answers the run's query from a datagram that answers nothing. If a stray arrives first, its player count is stored in `m_current`, and any join it causes goes into `m_joins`. The real answer is then dropped by the `contains` check. I'll add an `answer` flag that defaults to true, so existing callers keep their behaviour, and a set `m_currentStrays` of addresses whose current entry came from a non-answer. When an answer comes for an address in that set, I take the address out of the set, remove that address's join from `m_joins`, and evaluate the answer as if it were the first reply. Any other repeat is still ignored: a second stray, a stray after the answer, or a second answer. The set is cleared in `beginRun` and `endRun`. Late replies after the run ends stay on the `m_previous` path as before. The callers that receive unsolicited datagrams still need a look so they pass false.

For the alert text, `playerAlertText` uses `QString::fromLatin1`, which turns bytes 0x80 to 0x9F into C1 controls. The tree and the query tool are moving to a shared `decodeServerText` that reads Windows-1252. The alert should use the same function so all three places show the same name.

Tests should cover these cases. A stray reporting 0 players followed by an answer with players yields a join. A stray with players followed by an answer of 0 removes the stray's join. An answer followed by a stray keeps the answer. The remaining joins keep their reply order. Finally, an alert line for a name with 0x80 shows "€".